When two PCs do a stocktake at the same time, the counting dialog for a product can silently overwrite a count that another PC has already saved. Say PC A opens the dialog for C'3. PC B then stores 5 cartons for that product. If PC A now enters 1 and presses 保存, PC B's count is lost without warning. The wanted behaviour is that 保存 refuses to write over a row that changed since the dialog showed it. It should show the usual "该记录已被其他用户删除或修改,请刷新后重试!" message and display the stored count. A second 保存 should then go through. Stock counts are money, so lost counts matter.

Today the stocktaking counting dialog (Tfrproductpedit, opened from TFrproductp through ToolButton2Click) converts the typed cartons into the small-unit figure in Edit4Exit. On Button1 it writes factss and factsl for the current product row. The existing countingDialogConvertsAndSaves test only covers the single-user path. Nothing checks what happens when the row under the dialog has been changed from a second connection in the meantime, and the save probably just overwrites it.

Other editors in the project are getting the same guard: the currency lookup page, the customer contact editor, the customer-sample price editor and the mark editor. Each one compares the row as it was shown against the stored row. On a mismatch it shows the shared "changed by other users" prompt, writes nothing, and reloads the stored values into the form, so the next 保存 compares against what is now displayed. I want the stock counting dialog to behave the same way and to go through that same save path rather than have its own check. One message and one reload rule are easier to trust than a bespoke comparison on factss alone.

Some edge cases need care. The reload has to update both Edit4 and Edit5, because the two fields are linked: 5 cartons correspond to 120 small units in the fixture. If only one field were refreshed, the next save would write a mismatched pair. After the reload, the baseline has to be the freshly read row. Otherwise the second 保存 would trip the check again and the user could never save. The refusal itself must not count as an error, so g_errors stays empty. The conflict is a prompt to the user, not a failure.

For the test, I use fillStockOffice and prepareStocktaking for warehouse "473". I move AQproduct to row 2, which is C'3 with intno 0000000001, and open the dialog. A second connection then sets factss=5 and factsl=120. This PC types 1, runs Edit4Exit and clicks Button1. The test expects exactly one prompt with the exact text, an unchanged 5/120 in the database, and Edit4/Edit5 showing 5 and 120. It takes a screenshot for review.

The test then types 1 again and saves. It expects no new prompt and 1/24 stored. Finally it closes the dialog through Button2Click, waits for it to go away, and closes the window. The test needs support/recorders.h for RecordingPrompts and RecordingBoxes, with beginRecording and endRecording around the test, and a slot declaration next to the existing counting test.